The aspect window class is still called CWAspect, and its text area is text1_ with an accessor Text1(). These names say nothing about what the class or widget is, which makes the main window code, the host and the tests harder to read. I want the class and its list widget to have descriptive names that match how the rest of the code talks about the aspect window. Behaviour, layout and font must stay exactly as they are.

Right now CWAspect is a top-level QWidget that deletes itself on close. It holds one read-only, non-wrapping QPlainTextEdit called text1_, which uses the glyph face at 12 points and fills a zero-margin QVBoxLayout. SetListText turns CR LF into LF before it sets the text. ListText returns the plain text. AspectWindowHost keeps a QPointer<CWAspect> and creates a new window on each Show. Nothing is broken here. The only problem is that the names are opaque. The header comment even has to explain "the aspect window CWAspect", the test group is already named AspectWindow, and the host is AspectWindowHost. So I'll rename the class to AspectWindow and the member to listView_, because it is the view of the aspect list.

This is a rename only. The constructor body, the text conversion and Show keep the same logic, and only the type they build changes. The header needs its class declaration, constructor, QPointer and Window() return type updated, and the comment should no longer name the old class. The public accessor Text1() becomes listView(). The test reads the font through that accessor and stores a pointer to the window, so it changes in step with the header. Since Q_OBJECT is on the class, moc output is regenerated from the header, and a full rebuild should catch any use I missed. The main window and other callers still need a search for CWAspect or Text1. The existing test already checks what matters: DAZEDO at 12 points, the blank line before the parallels, and that reopening replaces the window and a cast closes it. It only needs the new names.